atualiza-email cannot yet undo an import or list past ones. The plan is a `--desfazer [HISTORICO]` option that restores the EMAIL values from before the table's latest import, and a `--historico` option that lists the imports kept on this computer. Both need a per-user folder for that history. Each record needs a creation time and a local date and time. Unused history files need to be deleted. A separate risk: when the tool starts with a standard descriptor closed, the Firebird client's lock or trace file can take that number and receive the program's own output. That must not happen.

The portable layer's `FileSystem` interface can probe a path and list a directory, but it cannot create a folder or delete a file. The layer also has no idea of where a user's programs keep their own state, and its only clock is `MonotonicMillis`, which counts from an arbitrary start. A history of imports needs all of these. It needs a folder under the user's state directory, made with its parents when missing. It needs files that can be dropped. And each entry needs a timestamp that can be stored as seconds since 1970 and shown to the operator in local time. So I am adding `MakeDirectories` and `Remove` as pure virtual members, `UserStateDirectory`, `UnixSeconds` and `FormatLocalTime`. I am keeping them in this layer rather than calling mkdir, unlink or time functions from the import code, so the POSIX/Windows split stays in one place.

Because the new members are pure virtual, every `FileSystem` implementation has to gain them. `ForwardingFileSystem` just forwards to `RealFileSystem()`. The POSIX and Windows classes walk the path from the top down and try to create each prefix. A part that already exists or cannot be made, such as a drive or a share's root, is passed over. The final `Probe` decides the result, so an existing folder counts as success and a path that is a plain file counts as failure. `Remove` reports false and leaves nothing removed when it fails. Any test doubles that derive from `FileSystem` probably need the two members as well; that still needs a look. `UserStateDirectory` returns "" when neither `$XDG_STATE_HOME`/`~/.local/state` nor `%LOCALAPPDATA%` is known. Callers must treat that as "no history available" rather than writing to a relative path.

The closed-descriptor problem is separate but fits here. If the process starts with 0, 1 or 2 closed, the next file opened takes the lowest free number. That could be the Firebird client's lock or trace file, and the summary printed to standard output would then land in it. `OpenClosedStandardStreams` reopens each closed standard descriptor on the null device. It must run first in main, before any library loads. If the null device cannot be opened, it ends the process with status 4. It reports which descriptors were closed so the caller can decide, for example, not to claim the summary was written. On Windows it does nothing, since the client uses handles there.

Tests should pin down several cases. `MakeDirectories` on a nested missing path, on an existing folder, and on a path that is a file. `Remove` on a missing file returning false. `FormatLocalTime` applied to a known moment with a fixed time zone. A child process started with descriptor 1 closed whose next opened file does not get number 1, and whose `ClosedStandardStreams` reports output as closed.